Tests and the test driver reach the map view's panel buttons by raw index, for example PressPanelButton(0) or m_buttonShown[2]. These numbers say nothing about which button is meant, so tests are hard to read and quietly break if the panel order changes. Every reference should name its button (5 m rows, islands, jump, and so on) so intent is clear and reordering is safe.

The view keeps its panel state in parallel arrays, m_buttonShown and m_buttonRect, indexed by position. PressPanelButton also takes a plain position. Callers in the box tests, the layer-threshold tests, the view tests and the jump/monkey driver all hard-code those positions. The box test's 5 m test presses button 0 twice, once to turn the layer on and once to turn it off. Another box test asserts m_buttonShown[2] before dragging onto a panel button. That test checks m_showIslands, so 2 is evidently the islands button, but only a reader who already knows the layout can tell.

The fix is a named index for each button, kButton5m, kButtonIslands and so on, used in place of the literals. I'll use named constants that index the existing arrays rather than moving to a struct of bools. That keeps the arrays and the monkey driver's rect lookups working unchanged. Inside(2) still takes a raw position. It likely feeds the same indices, so it needs a look, but I'll leave it as it is here. The tests should behave exactly as before, since the constants must map to the same positions they replace.